The sales report screen builds its own scrolling column: a holder widget with a hand-set vertical layout, margins and spacing, which is then wrapped in a generic vertical scroll area. Other finance screens probably need the same setup. The screen should use one shared scrolling column with its margins and spacing declared in one place, and its look and behaviour should stay the same.

Right now SalesReportScreen creates a bare holder QWidget and a QVBoxLayout on it with margins 16, 16, 16, 24 and spacing 14. It fills that layout with the period bar, the views and a final stretch, and only at the end passes the holder to verticalScroll(holder, background) before adding the result to the outer layout. This splits the scroll setup across the constructor. The scroll area is created last, after the children have already been parented to holder. I am adding a helper, verticalColumn(parent, look). It returns a ScrollColumn that already owns its content widget and column layout, and it turns the horizontal scrollbar off. The screen can then get holder and column from scroll->content() and scroll->column() and add scroll itself to the outer layout.

I keep the names holder and column so that the rest of the constructor, including ReportPeriodBar's parent and every addWidget call, does not need to change. Margins and spacing move into the look struct with the same values. I still need to check that ScrollColumn sets widget resizing the way verticalScroll does. Otherwise the column could stop filling the width. A test should pin the vertical-only scrolling and the content margins and spacing, and check that the object names salesChart and profitChart are still found under the screen.